The seed and migration functions still carry mixed naming, such as Actualizar_Conceptos, Actualizar_Tasas, Cargar_Tipos, fijar_Alicuotas and Modifica_base::Existe_Tabla. Their names should follow the project's lowerCamelCase convention, so the code reads consistently. Behaviour must stay exactly as it is.

In this file, Actualizar_Conceptos and Actualizar_Tasas each hand a lambda to semillas::ejecutar. Each returns early when semillas::existeTabla reports that its table (Conceptos or Tasas) is missing. The only problem is the names. They mix underscores and capitals, while newer helpers such as existeTabla and leerPrimerDetalle already use lowerCamelCase. I rename them to actualizarConceptos and actualizarTasas and leave the bodies untouched. The declarations in the shared seeds header have to change at the same time, and the sibling seeds need the same treatment: cargarTipos, corregirOtrasRetenciones, fijarAlicuotas, actualizarRegimenes, actualizarAlicuotas and actualizarGranosYParametros.

A plain rename is enough. Keeping the old names as aliases would only prolong the inconsistency. The callers still need checking: probably the main window's load and the schema update in ModificaBase, whose Existe_Tabla and Existe_Campo become tieneTabla and tieneCampo. Every call site has to be updated or the build fails, so compiling the project is the real check. Existing seed tests only need their call names updated. They should still confirm that each seed leaves a database without its table alone.